The PDV backup export has its own private helper for turning the store clock's time into a UTC date for file names. The same date logic is needed elsewhere in the backup code. I want one shared implementation that lives with the other backup file utilities, so the dated names stay consistent everywhere and cannot drift apart.

Right now the export file keeps a file-local `utcDate` that converts a `TimePoint` to whole seconds, runs `gmtime_r`, and formats "%Y-%m-%d" into a 16-byte buffer. `saveIn` uses it to build the base name from "velmora_pdv_", the origin CNPJ, that date, and the first 12 characters of the SHA-256. The helper is generic backup-file plumbing, and `saveIn` already calls `backup_files::sha256Of`. So I am moving it into `backup_files` next to `renameFile` instead of copying it into a second caller. The body stays the same, and the source file gains `<ctime>`. The backup_files header probably needs the declaration too, and I still need to check that `TimePoint` is visible there.

The export call site changes to `backup_files::utcDate(store.clock().now())`, and the local copy goes away so the name cannot resolve to two functions. The output format does not change. A test should pin the exact name a fixed clock produces, including a time close to midnight UTC, so the date comes from UTC and not local time.